The station tests check several behaviours twice, once in the sample-catalogue suite and again in the catalogue and check suites. That makes them slow to change and noisy when they fail. Trim the overlap so each behaviour is pinned in one place, with no loss of coverage.

The sample-catalogue suite has a test, ProductsAreFoundAgainByTheirKeys, that calls WoSt::FindProductPath on the loaded sample files. It expects "AH_WS_C30E" to be found at path 0,1,1 in the first catalogue, and "QW_D_FWS70" at 2,1 in the second, which is a version-3 catalogue matched through its article set. It also expects "AH_WS_C30E" not to be found in the second catalogue. The sample suite should show that real files load and that bad files are skipped, as AFileThatIsNoDatabaseIsSkipped does. Key lookup is pure catalogue logic. It belongs with tests that build small catalogues in memory, not with fixtures tied to the layout of one sample file. So I drop it here rather than keep both copies.

Before deleting it I still need to confirm that the catalogue-level tests cover all three cases: the plain key match, the version-3 article-set match, and the miss. If the article-set case is not pinned there, I add it first. The same cleanup runs through the sibling tests. The version-3/version-4 refusal folds into the version-text test, which now loads each catalogue twice to check that a refused catalogue is refused again each time. The fixtures gain a shared helper that builds a catalogue, replacing the fields copied by hand. I leave the remaining sample-file tests unchanged.